The tree benchmarks compare genattr only against pugixml. They never show what the same tree costs when a user builds it by hand from owned nodes with string names and values. A hand-written baseline is wanted for building, copying and destroying the tree, so readers can judge genattr against the obvious do-it-yourself option.

The header today declares BuildGenAttrTree and BuildPugiTree. Each produces the shared benchmark tree: one element per node under "root", with leaf values stored in a type-specific way. Nothing describes the plain struct a user would otherwise write. I am adding a PlainNode with a name, a value held as text, and children as a vector of unique_ptr. This ownership is the natural hand-written shape. Its copy constructor does a deep copy, which is what TreeCopy_plain measures. I delete copy assignment so that only the measured path exists. A BuildPlainTree function returns the root.

The builder must mirror the others. It uses the same fanout, depth and ChildName, and it cycles the leaf values through an integer, a double and a prefixed string, so that the values match in kind. Because a std::string stores its text inside itself when the text is short, I keep the value as text rather than a variant. This header needs memory, string and vector. The benchmark file gets build, copy and destroy cases that pause timing around the untimed half. A check should confirm that the plain tree's node count equals kTreeNodes and that its leaf texts match the other trees.